The index feed fuzzer checks only the feeds the streaming reader fully reads. When the reader gives up on a feed, the harness stops and passes it. So a feed the reader wrongly refuses, one the document parser would accept, is never caught. The harness should also flag those refusals. The one exception is when the document parser accepts only because it stopped short at a NUL byte.

Today the harness returns as soon as the outcome is not Complete. A refusal therefore goes unchecked, which made sense while "Declined" meant the caller's document path would take the feed anyway. The reader now refuses feeds outright (the outcome is named Refused). The store's buildFromFeed returns Refused, and a reader exception now gives Failed instead of falling back to the document path, so a wrong refusal probably matters now. I'll inflate the compressed bytes before checking the outcome. On a refusal, the harness disagrees on "whether it is a feed" if all three hold: the bytes inflate, IndexItemJson's indexItems() is present, and the inflated text holds no NUL. I'm exempting NUL because the document parser evidently stops there and may accept a prefix the reader correctly refuses ("text after a NUL" is one of the reader's reasons).

I'm also tightening the Complete path. A document that parses but has no indexItems() shouldn't count as agreement, so the check becomes !doc || !doc->indexItems(). That also keeps countOfIndexItems from being read on a document with no items. The header comment needs to describe the new contract. A crash input to keep for testing is one the parser accepts but the reader refuses with no NUL present, such as a BOM-prefixed array if the reader doesn't skip the BOM.